Several files each carry their own small helper that folds ASCII letters for case-insensitive comparison, and they disagree on direction and on char signedness. The goal is a single shared way of folding case that archive name lookup uses, so matching behaves the same everywhere and there is one definition to maintain.

Today `NameIs` uses a file-local `Fold` that takes an unsigned char and lowercases only 'A' to 'Z'. Both sides of the comparison get folded, so only consistency matters here. The other copies differ. One uppercases a plain char for device names. The POSIX find code has a `Lower` returning int. I am replacing this local copy with `FoldCase` from platform/basics.h, which the other files are switching to as well. The device-name check now compares against lowercase words, so `FoldCase` probably lowercases. The explicit unsigned casts go away because the helper takes a char as it is.

The key edge case is bytes at or above 0x80. With a signed char they are negative. They must come through unchanged and never be taken for letters. The device-name code inspects 0xB9, 0xB2 and 0xB3 after folding, and archive names may be UTF-8. Exact mode still uses memcmp and is unaffected. A test should pin these down:
- mixed-case ASCII names match when not exact,
- names of different length never match,
- names differing only in a high byte do not match,
- exact mode stays case-sensitive.